When Nimbrel is started from the desktop menu, its window always opens in the folder the process starts in, so someone who was working in a photo folder has to navigate back to it every time. Started from the menu, which passes --restore, it should reopen on the folder it showed when it last closed. Started plainly, or with a folder named on the command line, it should keep opening where it always has. The behaviour also needs a test that runs the real window under a virtual X server, so it stays checked.

The script tests already start the real program against an XServer and wait for "Brasquil's Nimbrel" to appear. None of them checks which folder that window is showing, and none checks a start from the desktop entry. I want one test covering the three ways the program gets started. With only --restore, it should come back to the folder recorded in the last-window file under XDG_STATE_HOME/nimbrel. With no arguments, it should open in the test directory, as it does today. With --restore plus a folder, the named folder should win over the saved one.

To see which folder the window shows, I read the process's own working directory through /proc/<pid>/cwd once the window is up. I'm assuming the real program changes into the folder it opens, so that link reflects what the window shows. A helper, folder_of_window, sets DISPLAY and starts the program. It polls shows_window up to 600 times, 100 ms apart, and stops early if the program has ended. It then reads the link with readlink and kills the program: SIGKILL if the window came up, SIGTERM if it didn't. When there is no window it fills `failure` with the exit code, stderr, and whether the test itself can still reach the display, so a flaky X server is easy to tell apart from a crash.

A few edge cases matter. The expected paths have to go through realpath, because the temporary directory may sit behind a symlink while /proc reports the resolved path. The saved state file holds the folder followed by other lines ("t" and "*.jpg"). I write them as given so the reader sees a realistic file, and the test only compares the folder. Each case gets its own XServer, so a window left over from one case can't satisfy the next. SCOPED_TRACE labels each case by its last argument, or "plain" when there is none. The test skips when Xvfb is missing and points to the install script.

Elsewhere, the program itself needs to save the last folder on close, read it back when given --restore, and the desktop entry needs to pass --restore. Those still need a look, but this test pins the observable result.